When the store reconciles a walk with what it holds, it reads each stored file row through query(). That copies every column of every row into a list of SQLRow values, even though the caller only compares a few of them and keeps little more than an id and a couple of flags. On large libraries this copying is wasted work. We want a way to step through a statement's rows and read the columns in place, with the same per-column answers a copied row gives. The query work counters should also show how many values were copied out, so the saving can be measured and tested.

Today SQLiteDatabase::rows steps a statement and, for every row, calls readColumn on each column, builds an SQLRow and appends it to the result. The store's upsert path first turns each stored row into a StoredFileRow of a dozen optionals, then compares that with the record. Every text column becomes a QString and every row becomes an allocation, while in the end only an id and two booleans are kept. Nothing in Work counts this cost, so it cannot be seen or guarded against.

I'll add an each() that takes a Cached statement and the binds, holds the lock, steps to the end, and calls a callback with a light RowReader wrapped around the sqlite3_stmt. The reader gives utf8() as a QByteArrayView straight from sqlite3_column_text, valid only until the next step, so the store can compare kind names as bytes against a precomputed UTF-8 table. Its typed readers must match SQLRow exactly. integer reads INTEGER directly, returns nullopt for NULL, and otherwise falls back to building a one-value SQLRow and calling integerAt. That keeps the text conversion rules ('+42', '12a', '4.5', the minimum int64 string) in a single place rather than duplicated. real reads INTEGER and FLOAT directly and returns nullopt for anything else. string goes through stringAt unless the column is NULL. A failing step still goes through fail(rc), as query does.

rows() will add rows × column count to a new Work::valuesCopied counter, and operator- has to carry that field. The test should run a spread of literals (integers, reals, signed and odd text, empty text, non-ASCII text, NULL, a blob, 1e300) through both query and each. It should check that integer, real, string, isText and utf8 agree with the copied row, that exactly one row arrives, that each adds no copied values, and that a missing table throws SQLiteError.